A cube given as "cube a=0,75", with a comma decimal separator and an edge below one, needs a regression case in the school task list. It should solve to S=9/4 and V=27/64. Without it, a leading zero before the comma can go wrong unnoticed.

The schoolTasks() table lists cube cases from volume, full surface, a cube-root edge and a face diagonal. Every one uses an integer or a radical, so nothing checks a decimal written with a comma, and nothing checks a value under one whose text starts with "0,". Pupils write numbers like 0,75 all the time. If the parser dropped the leading zero, or read the comma as a separator between values, the task would fail or come out wrong. I still need to look at how the number parser handles this input.

I am adding the case next to the other cube entries and not as a separate unit test of the parser, because the table exercises the whole path from input text to the formatted answer. The expected values are exact fractions. With a=3/4, the face area is 9/16 and the lateral surface is four faces, 9/4. The volume is 27/64. The test pins down that 0,75 is read as exactly 3/4 and not as a rounded float. If the parser fails it, the parsing code needs a fix too.